Printed timetables split names badly when a cell wraps. Where a class and its course are written together with nothing between them, the whole run reads as one word, so a line can break inside a class or course name. Wrapping should break only between names, including at that join, so every name stays whole and readable on the printed page.

Today the header says the only places a line may break between names are the blanks and the point where a Latin word runs straight into a Chinese name. A class followed directly by its course has neither. The wrapper therefore sees one long word, and when that word is too wide it breaks wherever the language allows, which can be in the middle of a name. I want a zero-width space, kNameBreak (U+200B), that a text puts between two names it joins with nothing visible. It becomes a legal break point and stays invisible. I am declaring it here as an inline constexpr so that both the text builders and the cell layout share one definition. I am also updating the entriesJoined comment so that "a class with its course" is kept whole where it fits and, when it does not fit, breaks only between its words, meaning blanks and kNameBreak.

The cell printer will need to strip the mark before drawing. Otherwise a search or a copy from the PDF would find the word in pieces. That points to laying the text out into explicit lines, each after a line feed. Whatever composes a class with its course still needs a look so the mark is actually inserted there. A test should print the timetable and check that every word comes back whole, with no zero-width characters in the output.